When a stored view property such as GroupByBox or NewItemRow gets a value that cannot be read as a Boolean, the table view builds its own hard-coded English error text. Columns, bands and items each do the same with slightly different wording. These messages should come from one shared, localizable resource string so that every grid part reports a bad stored value the same way.

Today the table view has a private helper, StoredTableViewBoolean, that calls AValue.AsBoolean() and on failure throws EPropertyConvertError with an inline string naming "the view's" property. Columns, bands and items have their own copies, and the shared RaiseStoredValueError/StoredInteger pair takes an owner text such as "item" or "band". That owner text is what stops the message from becoming a single resource string. I am dropping the owner and moving the message into a new resource string, formatted with the value and the property name only. I am also adding a shared StoredBoolean next to StoredInteger. Keeping an owner-text argument on the resource version would leave untranslated fragments like "view" embedded in the text, which defeats the purpose.

In this file the work is just deleting the local helper and calling StoredBoolean for GroupByBox and NewItemRow. Any other behaviour, including inherited::SetStoredPropertyValue for other names, stays as it is. A test should check that setting GroupByBox to an unconvertible value still raises EPropertyConvertError, now with the resource-based text that includes the value and the property name, and that valid Boolean values still reach GetOptionsView().